Saving a workbook currently has the window's thread build the archive update itself: it walks every finished test, evaluates it, compresses its record and computes fingerprints before handing anything to the recorder. With many tests this stalls the window on each save. It also means the update is built from the live state object, which the window keeps editing. What is wanted is for a save to take only a cheap copy of what the update needs on the window's thread. The update should then be built on the recorder's thread from that copy, and it must come out identical to what the state object itself would have given.

Today collectUpdate(const Definitions&, workbook, cache) does everything in one pass. It stamps the path, the UTC time, the OS user and the program version. It then walks pages 1..SayfaSayisi and slots 1..KullanilanSlot and picks the records whose KayitDolu has KayitBitti set. For each one it either calls entryOf directly or goes through the EntryCache by fingerprint, and it records each test's identity. Last, it maps d.ResultChanges onto those identities, skipping changes whose slot is not a finished test. The work that costs is entryOf, and it reads the live Definitions. So the whole thing has to run where the state object lives, on the window's thread.

I want to split this into a copy and an evaluation. First I pull the body out into an internal updateOf that takes an explicit list of (page, slot) pairs, the changes to report, and a small head struct holding the path, time, user and version. Then collectUpdate on a Definitions becomes updateOf(d, finishedSlots(d), d.ResultChanges, headOf(workbook), cache). Its behaviour stays exactly as before; it is only reordered. The same updateOf then serves the copy path, so the two paths cannot drift apart.

The copy is a SavedWorkbook. It holds the head and the fields that evaluating an entry reads beyond the records themselves: the working test types of Cekme_Calisan and Hasir_Calisan, and the decimal and thousand separators. It also holds each finished record with its page and slot, and the ResultChanges. savedCopy only copies, so it is cheap on the window's thread. KayitData is copied with memcpy through void pointers, as if it were a plain record block, though it holds QString fields; I need to include <cstring> for that. The other option is to copy the whole Definitions. That is heavier, and it drags along state that the evaluation should not depend on.

On the recorder's side, collectUpdate(const SavedWorkbook&, cache) needs a Definitions to evaluate in, because entryOf and fingerprint take one. I give it a scratch Definitions that holds only the copied records and the few fields. When there is a cache, the scratch lives in cache->scratch and is reused across saves, because building a Definitions is probably not trivial. Without a cache, a local unique_ptr is used instead. Since EntryCache now holds a unique_ptr<Definitions>, its constructor and destructor must be defined out of line in this file, where Definitions is complete. A copy with a page or slot outside the valid bounds is skipped rather than written out of range. One edge case needs a look: the scratch is reused, so records from an earlier save stay in slots that this save does not fill. That is harmless here only because updateOf reads the slots in `taken` and nothing else.

Other code has to change with this. The recorder's worker needs to carry a saved copy in its jobs and keep its own EntryCache on its thread. The header needs to declare SavedWorkbook, savedCopy and the new overload, and the comment above collectUpdate should move to sit on the right declaration.

The test should check that, for a given state, the update built through savedCopy and then collectUpdate serializes to the same bytes as collectUpdate on the state itself, with the times normalized. The state object should be destroyed before the copy is used. It should cover a rebar workbook, a decimal-comma workbook with a grade written using the comma, and a mesh workbook with a weld page. It should also check that a change on a finished test is carried into the update while a change on an empty slot is dropped.